The report filler functions dereference the context's project and table pointers without checking them, so running the default fill steps on an empty or partly set-up report context crashes. Each filler should do nothing in that case, leaving the tables untouched.

Right now FillChecks reads ctx.Project->Settings straight away, and FillCompactSummary dereferences ctx.Project->Results at once. Neither checks whether Project or Tables is set. The input-side fillers and the shear fillers do the same. A default-constructed TReportContext passed through DefaultReportFillSteps therefore faults on the first dereference. I want one shared predicate, ReportCanFill, that is true only when both Project and Tables are non-null. Each top-level filler returns early when it is false. That is better than checking inside every helper. Helpers that take a table reference, like FillSteelShearCheck, already get a table from their caller, so they only need a Project check. FillEdgeChecks returns bool, so it returns false there.

The test should run both the Input and Results step lists on an empty context and expect no crash. It should then attach tables with no project, run the Results steps again, and assert that SteelTension keeps its initial RowCount of 1.